Several widgets in the main window are found by object names that are misspelled, cryptic or mixed in case: "forcast1_7", "ptime3_7", "Pwait", "optionson", "slideron", "GetForecast", "NextTime", "Rightclick", "pval1", "bog2" and the like. Tests and any tooling that look widgets up by name have to know these odd spellings, and they are easy to get wrong. The widgets should carry clear, consistently cased names that say what each one is: the period labels, time cells, wait notice, option and colour buttons, and the time stepping buttons. Every test that finds a widget by name should use these names.

Right now the main window tests reach widgets through findChild and the small button helper, using object names like "forcast1_7" for a status grid period label, "ptime1_1" for a time cell, "Pwait" for the wait notice, "optionson" for the options toggle and "NextTime" for the step button. Most of them are misspelled ("forcast"), abbreviated past the point of meaning ("ptime", "pval", "bog") or cased in different ways ("Pwait", "NextTime" next to "accountButton"). Nothing reads as wrong at runtime. The cost is that each test writer has to copy the exact odd string, and a typo only shows up as a null pointer when the test runs.

I am renaming the widgets themselves, not hiding the old names behind helpers in the tests. The names belong to the window, and other suites look them up as well: the retrieval window tests scan the "forcast%1_%2" labels, the window use tests open the "Rightclick" menu and click "pval%1", and the startup test walks a list of top row controls and filters grid children on the "ptime" and "forcast" prefixes. A lookup table only in the tests would leave the odd strings in the window code and add one more place to keep in step. So the new scheme is camelCase that says what the thing is: "periodLabel", "timeCell", "pleaseWait", "optionsButton", "colorsButton", "nextTime", "previousTime", "autoRetrieve", "retrieveDue", "mapMenu", "pointerValue", "description", plus clearer names for the colour panel's revert and hide buttons.

The indexed names need the most care. The grid labels and cells are built as prefix plus row, underscore, column, so the "%1_%2" pattern has to stay. Only the prefix changes, and "timeCell15_13" and "periodLabel15_13" still name the last row and column. The startup test's startsWith filter on the prefixes has to move to the new ones, or it will stop skipping the grid cells and fail on their tooltips. The same goes for anything else that builds a name from a prefix and a number, such as the pointer labels. I still need to check the window source for every place these names are set and for any string compare on them, not only the setObjectName calls.

Some names stay as they are. "SeeTime", "SeeDate", "SeeMap", "SeeParameter", "forecastPeriod", "accountButton" and "slider" are clear enough, so the tests that use them do not change. That leaves a mix of cases, with "SeeTime" next to "nextTime". I accept that for now rather than widen the rename.

In this file the edits are plain swaps of strings. The focus test takes "nextTime". The held cell colour test and the yesterday test read "periodLabel1_7" and "periodLabel2_7". The time cell table lists "timeCell1_1", "timeCell1_5", "timeCell3_7" and "timeCell15_13", with the same captions as before. The grid fit test scrolls to "periodLabel15_13", the size test clicks "optionsButton", and the wait notice test finds "pleaseWait". The table is long enough now that it wraps to one row per line.

The tests already guard the lookups. There is QVERIFY2 on the time cells, a null check on the wait label and on the scroll area, and the startup test checks that every named control exists and carries a tooltip. If a guarded widget keeps its old name, these checks fail on that name instead of crashing later. The behaviour they pin down stays the same: 12hr held cells painted green, local hour captions, and the wait notice hidden until a slow day loads. So running all four suites together shows whether the rename is complete.